Two test files each carry their own copy of a helper that caps the process's file size, so that writes fail with EFBIG as they would on a full disk. The copies already differ in small ways. Tests should share one definition, so that the disk-full simulation behaves the same everywhere and any fix lands in one place.

Right now this test file and the SafeFile/Session test each define a FileSizeLimit class in an anonymous namespace. In its constructor it reads the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so the process isn't killed, and lowers rlim_cur to the requested byte count. The destructor puts back the old limit and the old signal handler. The two copies are the same logic under different names: the handler member is m_handler in one and m_oldHandler in the other, and the comments are worded differently. That drift is the reason to extract it. Moving it into a shared FileSizeLimit.h keeps the RAII scope semantics that the tests already depend on, and the class name stays the same, so the call sites don't change.

Both files then include that header and drop <csignal> and <sys/resource.h>, which they only needed for the helper. I still need to check that nothing else in either file uses those headers. The new header must include them itself and must not live inside each file's anonymous namespace, so it probably wants inline definitions or a header-only class. It also needs to be reachable from the test build's include path. The existing disk-full tests should pass unchanged, which shows the shared version behaves like the old copies.